The import-assets command carries its own logic for telling an xlsx workbook from a CSV file, and its own handling of the return-file write outcome, including the refusal message when the file holds last year's layout. Other commands need the same sheet detection and the same write-and-report behaviour. Having private copies in each command means the rules and messages can drift apart. import-assets should use the shared behaviour for reading the sheet and writing the return. What the user sees must not change: the same errors, the same refusal report and the same success line.

Right now runImportAssets calls a local readSheet. It checks for the zip signature "PK\x03\x04" in the first four bytes to decide between readXlsxSheet and readCsvSheetFile. When --sheet is given for a non-workbook it rejects with "is not a workbook: --sheet does not apply". After landAssetImport, it switches over WriteReturnFile. Written prints the count line and returns ExitOk. Refused reports "not written: the file holds last year's layout" through cli.prompter and returns ExitFileError. Failed returns ExitFileError. There is also an unreachable trailing return. None of this is specific to asset import, so other commands that read sheets or write the return file would end up copying it.

I'm moving sheet detection into a shared readAssetSheet(path, sheetName) in the assets layer, next to the readers it dispatches to. The write-and-report step becomes a session-level cli.writeReturn(path) that returns a bool. I'm choosing a bool over exposing WriteOutcome because every caller maps Refused and Failed to the same exit code; only the refusal message differs, and that belongs with the helper. I could have exported the local functions from this file instead, but command files are registration units, not libraries. Once this is done, the file no longer needs QFile, csv_sheet.h, xlsx_sheet.h or return_file_writer.h.

The helpers still need checking. readAssetSheet must keep the zip-signature check exactly, including files shorter than four bytes and files that can't be opened, which fall through to the CSV path today. It must also keep the --sheet rejection text. writeReturn must still report the refusal via the prompter and stay quiet on Failed, presumably because the writer reports its own failure. Tests should cover a CSV with --sheet, an xlsx without --sheet, a refused write giving ExitFileError plus the message, and a successful import printing the same count line.